The move/copy sorting step is out of step with the naming conventions of the rest of the code. Its free helpers for log names, log deletion, unique names and log lines use capitalised names, while the rest of the code uses lowerCamelCase. Its two callback types share a name with the constructor parameters and with a window method, so the constructor reads ambiguously. It also still relies on older status-message, error-text and "blank file" names that are being renamed elsewhere. I want names that read consistently across the project, with no change at all in what a move or copy run does.

Today the sorting step exposes its helpers as ExistsLogName, MovedLogName, CopiedLogName, DeleteLogs, MakeUniqueName (two overloads) and LogLine. The rest of the code uses lowerCamelCase for functions: JobModel has removeFile and setCurrentIndex, StatusSink has showMessage, and MainWindow has reportError and updateTitle. These helpers stand out, and they look like types when read in a call site. The constructor makes this worse. Its parameter saveDataFile has the type SaveDataFile, and the usage comment in the header calls the window's method SaveDataFile too. One spelling ends up meaning a type, a parameter and a method.

The run also depends on names that are moving project-wide. Status texts come from core/Messages.h under msg::, error text comes from ErrorText, and the next position comes from JobModel::findNextBlank. The result field nextIndex is documented as "the first unassigned file", so "blank" and "unassigned" describe the same thing under two words. The other files that change alongside this one show the same cleanup. Status texts move to core/StatusTexts.h, and MainWindow's dialogs and drop target get descriptive names. This file has to follow, or it will no longer build once those headers and functions are renamed.

My plan is a straight rename with no compatibility aliases. I could keep the old capitalised names as inline forwards or deprecated aliases, but that doubles the public surface of a small internal module and leaves two spellings in circulation indefinitely. I will rename the callback aliases after what they are, SaveCallback and PositionCallback, and not after the window methods they usually wrap. The parameters saveDataFile and goToFile then read as values of a type. The header's usage comment needs the same update so that it shows the window's saveDataFile. The GoToFile call inside that comment belongs to the window, and I leave it as it stands.

There are details to get right. The two-argument makeUniqueName forwards to the three-argument overload with PosixFileOps, so both overloads must be renamed together. Otherwise the forward would call an old name that no longer exists, or resolve to the wrong function. The quoted log-name strings, the suffix order tried by makeUniqueName, and the CR LF and UTF-8 format of logLine must not change. Log files written by earlier runs are then found and deleted as before. The rest of the run stays as it is: the scope guard that clears the panel, deleting the logs first, writing EXISTS before MOVED or COPIED, and catching exceptions from the save and position callbacks into result.errors. Only the identifiers change.

Beyond this file, the header declarations and its comment have to change. So does every caller of the old helpers and aliases, which is probably the window's job commands plus the unit tests, and that still needs a search. findNextUnassigned has to exist on JobModel under that name, errorText has to exist in util/Errors, and statusText::moving and statusText::copying have to exist in the new status-texts header. I will check each of those before building.

The tests should confirm that behaviour is unchanged under the new names. logLine must still produce quoted fields with doubled inner quotes, joined by a comma and ended by CR LF. makeUniqueName must still try A through Z and then 0 through 9 between stem and tail, and return empty once all 36 candidates exist. deleteLogs must remove all three logs. After a run, nextIndex must be the first unassigned file, or -1, and it must still go to the position callback when one is given, or otherwise to setCurrentIndex when it is not -1.